Moving a shop from its single-machine SQLite file into a new PostgreSQL network database leaves much of the shop behind. The histories, transfers, held orders, notices, feed messages, stock adjustments and the alarm columns of the stock and shop tables never arrive. The move should carry every table and column the two databases share, in one transaction. Rows that point at other rows by id must still point at the right rows on the server. The template's own rows must not be doubled. A database that has only been logged into once should not be refused.

Today the move is driven by a hand-written list, `movedTables()`. It names twenty tables, each with a copier name and a fixed column list. Anything off that list stays in the SQLite file: the history tables, the transfer, held-order, notice and message tables, the stock adjustments, and the alarm columns of the stock and shop tables. Rows are written in batches sized by a fixed count of bound values per INSERT. Progress reports a position in that list and the rows of the current table. `tableHoldingMovedRows` refuses a target with rows in any of the twenty tables beyond the admin account and the tiers of shop "---". A hand list like this falls behind the schemas every time a table or column is added.

I want to stop listing tables and derive the move from the two catalogues instead. `sharedTables(source, target, error)` will take every table both sides hold, and within it every column both hold, `id` aside. Names are matched without regard to ASCII case, because PostgreSQL folds unquoted names. A table only one backend keeps stays out. The order still matters, so the familiar shop tables keep a fixed sequence in `moveOrder()`. A table that others refer to by id goes before them, and any other shared table follows by name. If a catalogue cannot be read, the caller should hear why through *error and not get a silently empty move.

The tables being added now bring a real problem. Stock adjustments and held lines name stock rows by their id, and `id` is never copied, because the server numbers rows as they arrive. Copying those texts verbatim would point at whatever row the server happened to number the same. So I need the new id of every referred row. I keep source ids and target ids side by side, both ascending, and look one up by binary search. Getting the target ids back probably means the PostgreSQL dialect writes a batch and returns the ids it assigned. Binding whole columns as text arrays does that in one statement. The array literal then needs careful quoting: every element in double quotes, with quotes and backslashes escaped, so that a value like NULL, a comma or braces stays plain text. A reference that names no row of the source arrives empty instead of a number that might hit an unrelated row. SQL NULL also arrives as empty text, and the header comment should say so.

Refusing a non-empty target needs one adjustment. A network database on which the program has been started once already has a login row in the operation log, so that table must not count. The template's rows (admin, and the "---" tiers) still don't count either. Progress should give the table name plus rows moved and rows total across all tables, so the dialog can show one honest bar. `MovedTable` loses its copier field.

The test should build the expected shared schema from the two schema files themselves, not from a second hand list, and check that the move carries exactly that. Fixture values should include quotes, commas, braces, backslashes, newlines, tabs and the word NULL. Stock-reference columns should mix ids that exist (11, 12, 13, 15) with ids that don't (40, 99), and the test should check that the first follow their rows and the second arrive empty. It should also cover a target holding only a login log row being accepted, and a second move being refused.